The command-line record path calls the recorder's start and stop with a playback scope taken from the player. Recording should not depend on that scope. Starting and stopping a timed capture should need only the app state and platform services, so headless recording works without reaching into the player.

Right now `record` sets up the panel's sample rate and stereo flag and then calls `recorder.start(state, playing.scope, services)`. It waits with `signals.wait(20)` until `capturedFrames()` reaches `wanted` or a signal arrives, then calls `recorder.stop(state, playing.scope, services, wanted)`. Passing `playing.scope` ties the capture call to the player's scope, which the recorder probably does not need for writing a capture. I am dropping that argument from the recorder's start and stop signatures rather than passing a dummy scope, because a placeholder would hide the dependency instead of removing it.

The recorder's declaration and definition, and every other caller such as a GUI record button, need the same change. I still need to check whether the recorder used the scope internally, for example for a live meter, and whether that has to move elsewhere. If `playing` is no longer used anywhere in `record` after this, it may become an unused variable. A test should run a short mono capture and check that the captured frame count reaches `ceil(seconds * rate)`. It should also check that the 8-bit conversion still applies afterwards.